Two things in the registration screens are missing. A code lookup assumes the other table's key column is always called CODIGO, so lookups into tables with a different key column cannot be built. Screens that list only one person kind (individuals "F" or companies "J") show no document mask until a record is loaded. Both should work.

Today `Consulta` takes the field, the lookup SQL, the search SQL and a `campoRetorno` that defaults to "NOME". It has no way to say which column of the other table `sqlConsulta` takes as its parameter, so it is probably hard-wired to CODIGO somewhere in the implementation. I'll add a trailing `codigo` parameter that defaults to "CODIGO". That keeps every existing caller working unchanged, and callers whose table uses another key can pass its name. I'm not putting the column name into the SQL text, so callers keep passing a parameterised query. The implementation still needs checking, to make sure it actually uses this parameter wherever CODIGO was assumed.

For the mask, I'll add a protected `FClassificacaoTela`, empty by default, that a single-kind screen sets to "F" or "J". The document edit can then apply that kind's mask before any record is shown. An empty value should keep today's behaviour. A test should check the mask on a fresh "J" screen, and a lookup through a non-CODIGO key.